Reading the page figures is slow whenever a chart is on the page. Each series can hold thousands of points, and the walks read the page after every step. Building each point's text is far more costly than it should be. The text has to stay exactly as it is now, six decimals per coordinate with the same separators, so that existing comparisons still match.

In pageFigures, each series of Chart1 becomes a string with one entry per point. Right now each entry is built as std::to_string(x) + "," + std::to_string(y) + " " + label + ";". That makes several temporary strings per point and goes through to_string's locale-aware printf path. The walks call this after every step, so the cost grows with points times steps. I will write each number straight into the growing string. std::to_chars in fixed format with precision 6 gives the same digits as "%f", which is what std::to_string uses. The separators and the label are appended one at a time, so no temporaries are needed beyond the label's own std::string.

The local buffer must hold the widest fixed value. The largest double has 309 digits before the point, and with sign, point and six decimals it still fits in 400 chars, so to_chars should not fail. I will use the returned ptr directly. One possible difference is locale: to_string follows the C locale's decimal separator and to_chars never does. That probably doesn't matter here but is worth a look. A test should pin down that the series text is unchanged for negative values, integers, tiny fractions that round, and very large values.